Colour columns such as BKCOLOR and FONTCOLOR show in the definition grids as raw Windows colour numbers, which mean nothing to a reader. In the table and tree windows the only way to change a colour is to double-click, and only when double-click editing is on. The feed grids, by contrast, offer an ellipsis button in the selected cell. A colour cell should show its colour. In the table and tree windows, a selected, editable colour cell should offer the same ellipsis button, and the button should pick the colour.

Today EventCellLook sets ellipsis only for feed grids, and only when the cell is selected and the field is a colour field. TCellDelegate::paint draws the button at a rectangle computed inline from option.rect. TDefGrid binds doubleClicked straight to pickColor, and pickColor checks the DoubleClicked edit trigger itself. A non-null, non-negative colour value should give the look a swatch colour. The delegate then clears the text and fills a framed box inside the cell, with a grey pen so that white or a row-coloured value still shows. I put the swatch in TCellLook because the feed grids share that look. The button belongs to the delegate, behind a flag that only the table and tree windows switch on, and it appears only on selected cells whose columns are not readOnly.

The button's rectangle goes into a static helper. The delegate draws with it and the grid's mousePressEvent hit-tests with it, so the two cannot drift apart. The edit-trigger check moves from pickColor to the double-click connection, which lets the button work in read-mostly modes too. pickColor calls a replaceable colorChooser hook, so a test can supply a colour without a modal dialog. The test should select a colour cell, press inside the button's rectangle, and check that the stored value equals the chosen colour.